Looking up an MEP system by id, or listing a discipline's systems, has to show what is stored in the document right now. That includes changes from an update inside an undo step, from undoing that step, and from starting a new document. Stale answers would have commands act on systems that no longer match the document.

Lookups such as FindSystemById probably go through some remembered copy or index of the stored system list for speed. If so, that copy only stays correct while every change passes through calls like Add or UpdateSystem. An undo puts the old stored list back without going through those calls, and so does a new document. A copy kept by the lookups would then keep returning the edited record, or systems from the previous document. I want the lookups tied to the stored data itself, so any change to it is noticed. Clearing the copy inside UpdateSystem alone is tempting, but it would miss both undo and document switches. Dropping any remembered state and reading the stored list on every call would also be correct. I still need to check how hot these lookups are before choosing between that and a cheap staleness check.

The test should pin down this sequence. An electrical system is added and found by id 0. Its AdditionalLoad is set to 12 inside a committed undo step, and a fresh lookup must see 12. After UndoLast, the lookup must see 0 again. After engine.NewDocument, the lookup must fail and GetSystems must come back empty for that discipline. In the circuit lookups tests, a related expectation gets tightened alongside this. A circuit that connectors name several times should be reset only once, so Resets(existing) must be 1 even when p1 appears three times in the list.